The field-search tests are hard to read and extend. Every case is a full assertion line wrapped in string-literal macros and helper calls, so a test of which search boxes see which fields takes dozens of near-identical lines. When one fails, it is hard to tell which box combination and key were involved. I want the same cases kept, with the same expected results, but written compactly. Each case should fit on one line showing the ticked boxes, the key and whether it should match, and a failure should name the case. This matches the tidier style now used in the exchange tests.

Today the record-level tests go through two helpers. `only` turns a list of box indices into a `SearchFieldBoxes` with those entries set. `recordHas` passes that, with the upper-cased key, to `recordMatches`. Most cases are then their own `EXPECT_TRUE` or `EXPECT_FALSE` with a `QStringLiteral` key. `BoxesChooseTheFieldsThatAreTested` is about thirty such lines, and a loop over `{7}` keys is the only place that streams the key on failure. The field-level `matches` tests have the same literal noise around plain strings.

I will replace both helpers with `expectKeys`, which takes a record and a list of short rows. Each row has the ticked boxes as digits, then `+` for a key that should match or `-` for one that should not, then the key. I parse a row by finding the first `+` or `-` with a `QRegularExpression`. Every character before it is a box index read through `digitValue`, and the rest is the key passed through `upperCaseKey`. The row goes into the failure message, so every case names itself. I prefer this to a struct table. The exchange tests are moving to one-string-per-record forms through `withFields` and `expectFields`, and a string row keeps the box set, the expected outcome and the key on one readable line. The `QStringLiteral` wrappers around ordinary literals can go, since `matches`, `makeRecord` and the record fields take `QString` and plain literals convert. Keys that must be built, such as repeated blanks, stay as `QString(n, ...)` calls.

The parsing has edge cases. A key may itself begin with a sign, as in "2+-0199". Only the first sign counts, and it sits right after the digits, so the key keeps its leading hyphen. Signs later in a key are untouched. Box indices are single digits, which covers the boxes used here, 0 to 7. Keys that begin with a digit, as in "7+0199", come after the sign, so the split is unambiguous. A row with no sign at all would make `indexOf` return -1. That is a malformed test row and not something to guard against.

In `LongKeysAreCutForTelephoneNumbersAndSortKeys` I have to write out the keys that were computed before. The lower-cased 25-letter alphabet and the 36 `q`s must be spelled exactly, and I need to count the `q`s carefully, because one too few would quietly test the wrong length. I am also folding the sort-key checks into one call after `SortKey1` is set. The earlier box-4 miss, taken before `SortKey1` was set, goes away. The box-4 check that survives is the stronger one, since a 15-character sort key 1 still cannot hold the key. Likewise the "16-" row now runs after the comment is set. That is still a fair check as long as box 1 covers name and address and box 6 covers e-mail, which the box test asserts, and neither includes comments.

Nothing outside this file needs to change for it. The only new include is `QRegularExpression`.

The test has to keep every original expectation. Name only matches the name. Box 1 adds the four address lines. Telephone numbers match but their type labels do not. Comments, each sort key and e-mail each answer to their own box. Several boxes combine. The last box covers everything except QuickLink texts. Name only shuts out other boxes that come with it. The cut lengths of 20 for telephone numbers and 16 for sort keys, and the 36-character key that fits only a comment, must still be pinned down. I will check each row against the assertion it replaces, sign by sign.